Saving an options file that is a symbolic link into a settings folder kept elsewhere breaks the link. After the save, a plain file sits where the link was, the file it pointed to goes stale, and later edits made there are no longer read. Also, two programs saving the same options file at the same moment can make one save fail, or disturb each other's half-written text. Saves should keep a link a link and replace the file it points to, as it points at that moment. Concurrent saves should all succeed and leave one saver's whole text.

Today SaveXmlToFile hands the file name to ReplaceFileDurably with TReplaceAccess::AsReplaced. That helper writes under the fixed name from DurablePrivateName (the path plus ".new"), first unlinking any leftover of that name, then renames it over the path and syncs the parent folder. rename replaces the directory entry it is given, so when the path is a symlink the link itself is replaced by a regular file. The fixed temporary name is the second problem. Two savers share it, so one can unlink the other's file mid-write, or rename it away so the other's rename fails.

I want to leave ReplaceFileDurably as it is for its other callers, because its private name is documented and cleaning a leftover is right there. So I'll pull the write-and-rename body into a local ReplaceThrough that takes the temporary name, and keep ReplaceFileDurably as "unlink the .new leftover, then ReplaceThrough". Next to it goes a new ReplaceDocumentDurably for user documents, and SaveXmlToFile switches to it.

For following links I can't use realpath or std::filesystem::canonical, because both need the final file to exist. A link to a file not yet made must still let the first save create it. So I'll walk the chain myself with lstat and read_symlink, resolving a relative target against the folder holding that link. The walk stops at the first name that is not a link or does not exist. It is capped at 40 hops, as the kernel limits a chain, and fails with ELOOP beyond that. The walk runs at every save, since the user may repoint the link between saves. Everything after it (the mode kept with AsReplaced, the rename, the folder sync) then works on the resolved file, so the sync covers the folder that actually changed.

The temporary name becomes the target plus ".new-", the process ID, "-", and a per-process atomic counter. That makes it distinct between programs and between threads. If a name already exists, probably left by a program that died, I pass it over rather than unlink it, because it might belong to a live saver whose ID was reused. The cost is that a killed saver leaves its file behind, and the header comment should say so. The parent-folder sync and the permission check in SaveXmlToFile stay as they are; access already follows links.

Tests should cover a relative link through a second relative link, starting with no target file. Repeated saves must leave both links as links, with the text in the final file. An edit made at the target must be read through the link. After repointing the middle link, the next save must land at the new target and leave the old one alone. Only the two regular files may remain. A second test runs two exec'd copies of the test program, each saving its own large text many times through one link. Every save must succeed, the file must end as one saver's whole text, and no temporary file may remain.